The content contact sheet draws a palette picture even when some of its pixels index past the end of the palette. Those pixels have no colour of their own, so the sheet either reads colours from beyond the palette or draws them in something invented. That hides exactly the kind of fault the sheet is meant to expose. The tool should refuse such a picture. It should print one line to stderr naming the offending file, exit with a plain failure status, and leave no sheet behind. A test should pin this behaviour down.

Today `load_png` in the contact-sheet tool calls `decode_png` and treats success as the end of checking. The decoder accepts a PLTE chunk shorter than 256 entries and leaves the pixel indices as they are. Drawing code that later looks up `palette[v]` therefore reaches past the palette for any index it lacks. The sheet exists to surface content faults, so a colour made up or read from beyond the palette is the wrong answer. The picture should be rejected.

I could clamp indices, or pad the palette to 256 entries with a loud colour. Both would draw something, and a reader could mistake either for real content. I'd rather make `load_png` walk the pixels after a successful decode. Any value at or past `p.palette.size()` gets one stderr line naming the path, the index and the entry count, and the load fails. The comparison must be `>=`: an index equal to the palette size is already one past the end. Because `main` already returns failure when a load fails, the sheet is never written. The same reasoning applies to models. `mesh::decode` should refuse a face whose corner is at or past the vertex count, and the model branch in `main` should name the path in one line instead of the vague "cannot read model".

The test is the harder part. The PNG writer refuses to produce a picture whose pixels exceed its palette, so I can't build the bad file directly. Instead I'll encode a normal 256-entry sprite: palette entry 1 red, every pixel 1, and one pixel at row 30, column 20 set to 200. A helper, `cut_palette`, then rewrites the bytes. It walks the chunks from offset 8, copies every chunk except PLTE unchanged, and emits PLTE with only its first `entries` colours. That means a new big-endian length of three bytes per entry and a CRC-32 computed over the type plus the shortened data, using the usual reflected polynomial. IDAT is left alone.

Before running the tool, the test should check that `decode_png` accepts the result, that the palette has four entries, and that pixel 200 survived. That way a failure points at the tool rather than at the fixture.

For the tool run, I'll copy the real content files into a temp directory under `bad-sprite`, replace only `pic1.png`, and run `tools/content-sheet` with stderr redirected. The test should then check four things. The process must exit normally with status 1, which rules out crashes and signals. Stderr must mention the full path of `pic1.png`. It must contain exactly one newline, because a cascade of messages would mean the tool kept going. Finally, `sheet.png` must not exist. This needs `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` macros, `<filesystem>` for the existence check, and `<algorithm>` for counting newlines and comparing the chunk type.

Edge cases matter in the helper. It assumes the PLTE chunk really has at least `entries` colours; since I write 256, that holds. The chunk loop stops when fewer than 12 bytes remain, but it never checks a chunk's length against the bytes left, so a trailing partial chunk can still send it out of bounds. On the tool side, a picture with a full 256-entry palette can never trip the new check, because an 8-bit index is always below 256.